Tool output on the tools screen reaches the app one line per message. A job blocks on the tool's stream and re-checks every 200 ms, so a busy tool floods the update loop and each run ties up a waiting thread. Lines should arrive in bounded batches as soon as the stream has them, with no polling. The existing guarantees must hold: lines from a stopped or replaced run are dropped, colour codes are stripped, and the end of a run comes after its last line.

Today waitToolLine wraps the stream in a Cmd::Run job. The job loops on RecvFor(kLinePoll) from the stream's Lines queue and returns a toolLineMsg holding a single string. Once that queue is drained, it polls the Done queue the same way for the final error. The result is a thread parked per run, a wake-up every poll interval, and one Update per line. I want to drop the poll and let the two queues wake a take step instead. That step drains whatever lines are ready, up to a cap, into one message. The final error comes after the last line, so both queues have to be able to wake it. A fixed-interval timer batch would still poll, and raising the interval only adds latency.

toolLineMsg's line field becomes a collection. The screens test builds these messages directly, so each one now brace-wraps its single string, and the test otherwise stays as it is. It should keep pinning the same behaviour with one-element batches. A late batch from the first or replaced run starts no reader and leaves t.out.lines empty. A batch for the current run appends "new line". A stopped run's batch still has its escapes stripped to "red tool line", and running stays true. The handler for toolLineMsg probably needs to loop over the batch; I still need to check that it applies the run check once per message. The draw header now lives under ui/, and the screens code also needs tui/kit.hpp, so the test's includes follow.